Users can only play songs from the downloaded catalogue. They want to import their own scores and play them next to the downloaded ones. An imported song must never share a file or saved tempo state with a downloaded song, even when the two have the same title. Imported scores can also change time signature from bar to bar, and the player currently numbers beats by one fixed rule. Beats in such songs need to be numbered by their place, so they line up with the bars.

Today a song name maps to one place only. ScoreSheet::songFilePath joins the documents folder, "/data/data/", the name and ".csv". The containment check in open() finds the content folder by asking songFilePath for the dummy name "x" and stripping the last component. With this scheme an imported file has no home of its own. If it went under the same folder, it could collide with a downloaded song of the same name, and SavedBeatList state keyed by song name would leak between them.

I'll mark imported songs by a name prefix, "/imported/". No downloaded song name starts with that, because those names come from file names. songFilePath strips the prefix and points at documents + "/imported/" + rest + ".csv". A small isImportedSongName predicate checks the prefix with rfind at position 0. Keeping the prefix inside the song name, rather than adding a separate kind flag, means every existing caller that keys on the name gets separation for free, including the saved beat list and last-played. The containment check in open() also has to build its probe name from the song's kind. Without that, imported files would resolve outside the data folder and be rejected.

The second need is numbering. The sheet currently stores only the int from highestBeatKey(rows). I'll have BeatNumbering::of(rows) compute the numbering once and pass it into build(). From it build() takes highestKey for m_highestBeatKey, openFile() takes it for SavedBeatList::load, and the sheet keeps it, exposed through numbering(). Tests should check that an imported strip with mixed time signatures reads back with the right beats per bar. They should also check that summed beat tempos give the expected playing time, that imported and downloaded names give distinct paths, and that only names starting with the exact prefix are treated as imported.